Several small things in the editor window are off. When secondary text is drawn at reduced opacity (cut words, the transcript legend, durations, cut pause chips), it probably does not account for the secondary colour's own alpha, so it ends up brighter than intended. Pause chips use the plain interface font instead of the rounded design they should have. Opening a recording whose project file is many megabytes leaves the window blank or frozen, with no sign that anything is happening; it should say that the project is loading. On the timeline strip, the playhead at the very end and the title marks on the top edge are clipped. They should be drawn whole.

Today every call site writes `Theme::withOpacity(Theme::textSecondary(), a)`. I suspect `withOpacity` sets the alpha outright rather than scaling what is already there, though I still need to check. `textSecondary` is probably already translucent, so each of these colours comes out stronger than "secondary at a" should be. I want one small helper, `secondaryTextAt(a)`, in its own header that multiplies the colour's alpha by `a` and leaves the RGB alone. `WordFlow`, `TranscriptPane` and `CaptionLinesPane` will all use it. Changing `withOpacity` itself is the other option, but other callers may rely on its current meaning. Keeping this to secondary text leaves them untouched.

The pause chip's `font()` currently returns `uiFont(11, Medium)`. I will build it from the "rounded" `PlateFont` at Medium weight. Because `nsFont` may give a point size, I will force the pixel size to 11 so the chip's metrics do not change. If that font ID is missing, I fall back to a default `PlateFont` rather than crash.

For large projects, the session needs to read the file off the main thread. It should expose `isLoadingProject()` and emit a change signal that the view follows in `showLayout`. The centre stack gets a third page, a timer symbol with "Загружаем проект…", shown in place of the splitter while loading. The tools column stays hidden during that time, and the editing panes come back once the words arrive. I still need to check how `showLayout` picks between the empty, loading and editing pages once a recording is current.

The timeline strip has two clipping problems. The playhead rectangle is clamped to `w - 2`, so at the end it sits inside the bar instead of just past it. The title mark is centred on the bar's top edge, at `h / 2 - 11 - 2` with height 4, so part of it falls above the widget and is cut off. I do not want to shrink the marks or clamp them inward, because that changes what they mean. Instead the widget grows by an overhang: its fixed height becomes `kHeight + kOverhang`, and a `bar()` rectangle sits `kOverhang` down from the top and is `kOverhang` narrower than the widget. `xAt`, `timeAt` and all the drawing work in bar coordinates. The playhead is then drawn unclamped at `x`, which lands in the right-hand overhang at the end. One edge case: a very narrow widget must not produce a negative bar width, so the bar width is clamped at zero. Mouse seeking works off the bar width, so it still maps a press at x 500 to half the duration.

The tests should check four things. First, the opacity helper: for several values of `a`, alpha equals the secondary colour's alpha times `a`, and RGB is unchanged. Second, the chip font: same family as the rounded font, pixel size 11, Medium weight. Third, the loading state: open a project of 60,000 words and check, right after `open`, that loading is reported, the loading page is visible, editing is not shown and the tools column is hidden. Then wait until loading ends and check that the editing view returns with all the words. Fourth, the strip: size it to 1000 px plus the overhang in both directions and check `bar()` exactly. At a time past the end, pixels 1000 and 1001 should be white and 998 not. The title mark should be bright both above and below the bar's top edge, but not at the bar's middle.